The configuration benchmarks measure the keyed list of 400,000 tags (LookupD.Ad) only for the start-up build and for a one-tag change. They say nothing about what it costs to answer a public client's GET_LEXMAP for a single path in that list, for example one tag's Host option. Since the daemon's answer to a path request is being reworked, we need a figure for one tag's option from a large keyed list, with a plain option of the same set beside it. That shows whether answering about one tag stays near the cost of a plain option or grows with the size of the list.

Today the benchmark file builds the active set from an INI sample and times the parse, the build, and a one-tag change in the 400,000-tag keyed list. Each report group pairs benchmark names with a unit and a ratio. Nothing in it times the read side: how the daemon answers a public client that asks GET_LEXMAP for one dotted path. The other changes move the client side onto raw ox::LexMap trees and have cfshow ask for sections one by one. That makes the per-path answer the hot spot for large lists, so it needs its own number.

I want the answer built the way the daemon builds it. So I take a committed cf_config_store_t, staged from the parsed text and then committed as on load. I call cf_copy_lex_map from vadodor/tasks/config_reply.h on store.active() with secrets masked, meaning the public client's view, and pass the path. I put the store in a small committed_t struct built once in main from the list text and passed by pointer. Otherwise each registration would rebuild 400,000 tags, or the timed loop would include the build. Timing through the real reply function, and not some narrower lookup inside the config set, keeps the number tied to what a client actually waits for.

The first answer for a path into a keyed list probably builds an index over the list, once for the life of the set. If I leave that inside the loop, the first iteration skews the figure, and a short run would mostly measure indexing. So I make one untimed call before the loop and say why in a comment. Inside the loop a fresh ox::LexMap is filled each time and then passed to DoNotOptimize. If the answer does not hold exactly one option, the path named nothing, and I skip with an error rather than time an empty lookup. This matters in tiny mode, where the list is smaller. There I pick tag T50 rather than T200000 so the path still exists; I should check that the tiny sample really holds T50.

For comparison I register a second benchmark on the same committed set for LookupD.DebugLibldap, a plain option. It goes under a new report section 4c that lists both names. Both run in microseconds, while the section reports in ms with a 1e3 factor, matching how the neighbouring sections are written. The ratio bound is 1.0, unlike the 10000.0 of the section above. I am inferring what that last number means from those neighbours, so I should check it in bench_run before relying on it. The file's top comment also needs a sentence for the new measurement, and lexmap.pb.h plus the config_reply header must be included. The build target probably needs to link the tasks library, which still needs a look.

The thing to pin down is that the one-tag answer is a single option, which the skip check enforces. Beyond that, its time should stay close to the plain option's time rather than scale with 400,000 entries.